The tab bar tests are brittle. The context-menu test checks the menu's exact entries, their order, the separator and each entry's enabled state, so any change to the menu's layout breaks a test whose real job is to confirm that a clicked or chosen action acts on the right tab. The close-glyph hover test and the copy-path test are also spread over several data rows for what is really a single scenario. The tests should check behaviour instead: which actions a tab offers, that the chosen one is usable and works, and how hover and leave affect each tab's close button.

Right now `clicksAndMenuActOnTheirTab` builds a list of expected strings ("Close Tab", "Close Others", "-", plus the reveal title and "Copy Path" when the tab has a file). It compares that list against `menuItems`, which renders every action as its text or "-" and appends " (disabled)" where needed. That one comparison fixes the order, the separator and which items exist. Reordering the menu or adding an entry would then fail every row of the test that opens the menu, even though the test is about tabs, not menu layout. `menuAction` finds an action by text with `std::find_if` and does not care whether the action is enabled.

I want `menuAction` to return an action only if it is both present and enabled. That keeps the enabled check that `menuItems` used to give. `QVERIFY(chosen)` then fails when the requested action is greyed out, without listing the whole menu. With that in place I can drop `menuItems` entirely. The menu test then only needs one structural check: "Copy Path" can be found exactly when the tab has a file, which means `handedOut` is non-empty. One consequence is that a disabled "Copy Path" on a file-less tab counts the same as a missing one. I think that is right, because in either case the tab does not offer its path.

In the copy-path rows, three separate paths probe spaces, Cyrillic, accents, a check mark, a percent sign and a hash. A single path containing all of them, "/home/ann/My Заметки/été ✓ 100% #1.md", covers the same characters. It also lets me use a plain `newRow` name, so I no longer feed a path with '%' into `addRow`'s format-string naming.

`closeGlyphShowsOnHoverOrSelection` is currently data-driven over selected and hovered. The interesting behaviour is all about hovering: hovering shows the circle and the secondary glyph, the size and geometry stay put across a list change, and leaving hides the circle. The glyph then stays secondary only on the selected tab. I'll run one scenario. Hover item 0, close tab 1, and check that item 0 still shows a secondary glyph with a backdrop at the same size and close-button geometry. Then hover and leave both item 0 and the tab now at index 1. From the old data, the selected tab was item 2, so after the close it sits at index 1. After leaving, neither close button should have a backdrop. Item 0's glyph should be clear and index 1's should stay secondary.

I give up the explicit check that the surviving tab's view is the same object after the removal. Item 0 is before the closed tab, so its index doesn't move, and the unchanged size and geometry checks on the held pointer still make sense. I also no longer test a tab that is selected but never hovered through the list change. I'm fine with that because the leave path now ends in the same state.

I should also remove `closeGlyphShowsOnHoverOrSelection_data` from the slot declarations. Nothing else in the test file should depend on `menuItems`, though I still need to look at the rest of the file to confirm that. The tests should then pin down behaviour only: the chosen action exists, is enabled, and acts on its own tab; "Copy Path" appears only for file-backed tabs; the copied path keeps unusual characters intact; and the close button's hover and leave states are correct for both selected and unselected tabs.